When an agent connects through the bridge while another agent is already connected to Vesk, the editor answers the new agent's first request with an error and closes the connection. The bridge passes that error on to the client, but it then exits with status 0, the same as a normal end of session. A script or launcher watching the bridge cannot tell that it was turned away. In this case the bridge should exit 1 and print one line on standard error saying that another agent is connected. The reply should still reach the client unchanged.

Right now the bridge pumps bytes in both directions, one thread per direction. In relaySocketToOutput, a read that returns zero or less, or a failed write to standard output, calls ::_exit(0). In the other direction, end of input or a failed write to the socket closes the socket and also exits 0. Every ending after the handshake therefore looks like success, including the case where the editor refuses a second agent. That refusal arrives as ordinary bytes: the error reply to the client's first request, with the message "Another agent is connected to Vesk; only one can be at a time." The editor side exposes the same text as kAnotherAgentConnectedMessage, and the bridge can recognise the refusal by that text.

I'll watch the editor's first line as it passes through relaySocketToOutput. The bytes are still forwarded untouched. I collect them until the first line feed, parse the line with nlohmann::json without exceptions, and check for an object whose "error" member is an object with a string "message" equal to the refusal text. If it matches, I set an atomic flag. Every exit path then goes through one [[noreturn]] helper. That helper calls fail with "zavon-mcp-bridge: " and the message if the flag is set, and otherwise calls ::_exit(0). I considered parsing the whole stream, or matching on the error code, but the editor says the text itself is how the bridge knows the refusal. Looking only at the first line keeps the pump a plain copier afterwards.

Timing matters. The flag has to be set before the bytes are written to standard output. Otherwise the client could read the reply, hang up, and let the stdin thread exit first, before the refusal was recorded. That is why the check runs before writeAll. The flag is std::atomic<bool> because either thread may be the one that ends the process. The stdin path must use the same helper, so the exit code is right no matter which direction ends first.

There are some edge cases. The first line may come in several reads, so I append each chunk up to the line feed. A line with no line feed must not grow without limit, so once the collected text exceeds kFirstLineLimitBytes (4096) I stop looking. The refusal is far shorter than that, so nothing is lost. Bytes after the line feed in the same chunk are not looked at. Malformed JSON, or JSON that is not an object, simply means no refusal was seen. The file's header comment also needs to mention this exit-1 case.

A test should check several things. A refusal reply split across several reads still gives exit 1 and the single stderr line, and the client still receives the exact bytes. A normal first reply, or an error with a different message, still ends with 0. The refusal also has to be caught when the client closes its input right after reading the reply. A very long first line with no line feed should not be treated as a refusal.